The code page 850 box-drawing bytes are written out by hand in several places: the window frames, the calculator pop-up's border, and the list's top line. Each copy can drift from the others. I want one shared, named set of single-line and double-line box glyphs that all of these screens draw with, and I want a test showing that each glyph really is the line character it is meant to be.

Right now each screen keeps its own copy of the box bytes. The screen code has a FrameGlyphs struct with three rows: blanks, single and double. The calculator has eight loose constants, including the two tees it uses for the rule above the entry line. The form's list uses three double-line constants for its top edge. These are the same values written out three times, and nothing checks them. I'll put one struct into the cp850 header, next to Cp850Glyph, holding the four corners, the horizontal, the vertical, and both tees. It gets two instances, kSingleBox and kDoubleBox.

Frames have no use for the tees, but sharing the type is simpler than having two types. The blank frame style then needs eight spaces instead of six. Each user has to include the header. The calculator can alias kSingleBox. The list can pull its three chars from kDoubleBox and keep its own more-left and more-right arrows. The test should put every glyph through Cp850Glyph and check it against its Unicode box code point, with 0x250C for the single top-left and 0x2560 and 0x2563 for the double tees. That way a wrong byte gets caught.